Constructing the VXI-11 service should not change how each instrument's operations are run. Today it installs a caller-supplied runner on every port's slot service, overriding whatever the port was set up with. Wanted: the service only exposes the ports as devices.

Right now the Vxi11Service constructor takes a SlotService::Runner and, for each RawPort, calls port.service().set_runner(runner) before wrapping the service as an "inst<slot>" device. So the VXI-11 side decides, as a side effect of being built, on which thread an operation that finds its instrument free runs. That no longer fits: in the raw port the instrument may now be read on a network thread, with answers queued for the network's other threads to write (the reader waiting while kHeldBytes or more are still to be written) instead of one message at a time. How operations run belongs to whoever sets up the ports, probably once and the same for raw and VXI-11 clients.

I am dropping the runner parameter and the set_runner call, and trimming the header comment to match. Every caller constructing Vxi11Service must drop the argument, and I still need to check where the runner is set now so no port is left without one. A test should check that operations arriving over VXI-11 still run and answer, and that building the service leaves a port's runner unchanged.